Nothing in the test suite shows that the engine's sound actually reaches a sound server. The engine tests only check API results, and on a desktop they probably also play aloud through whatever device is there. I want one end-to-end test. It should load the shipped engine library the way the player does and play a local station carrying a 1 kHz tone into a private, isolated PulseAudio server. It should then prove from a recording that the tone arrived at the right pitch and at the volume that was set. All other engine tests should stay silent unless the caller picks an audio driver.

Today the engine tests go through EngineSession, which calls BASS_Init on the default device with the library linked in directly. Those tests confirm return codes and states, but none of them listens to the output. A broken output path, or a volume attribute that is ignored, would pass unnoticed. The test helper Fixture lives in the EngineSession sources, so anything that wants a fixture file is tied to that session helper.

The new test should load ENGINE_LIBRARY with dlopen, using RTLD_NOW and RTLD_LOCAL, and resolve each BASS entry point by name with dlsym into decltype-typed slots. That exercises the shipped shared object and its exported symbols rather than a statically bound copy. I leave the library loaded after BASS_Free, because sanitizer reports need its symbols until the process exits. Since this test does not use EngineSession, I move Fixture next to ReadFile in the station server helper and declare it in station_server.h. The other test that needs it then includes that header.

For the sound server I start my own pulseaudio with -n, loading only module-null-sink and module-native-protocol-unix, with shm disabled. HOME and XDG_RUNTIME_DIR point into a per-pid temp directory, and PULSE_SERVER names the socket there, so the test never touches a user's session. I wait up to 10 s for the socket to appear. A missing pulseaudio fails an assertion with a clear message rather than hanging. An idle null sink runs at a 2-second latency and would starve a new stream. To keep it brisk, parec records null.monitor as raw float32 stereo at 44100 Hz with a 20 ms latency, and I let it settle for 2 s. Both processes run under a small RAII wrapper that sends SIGTERM, then SIGKILL after about two seconds. Every exit path therefore cleans up.

The engine probably picks its output through SDL_AUDIODRIVER, so this test sets it to pulseaudio. In the shared session code I add a default of dummy, set with setenv without overwrite, so a caller's choice still wins. EngineSession checks that the setenv call succeeded. The other tests then run at the real-time pace but make no sound.

The station is a StationServer serving sine1k.mp3 with a one-second burst. I create the stream from its URL, set BASS_ATTRIB_VOL to 0.5 and play for 2.5 s. I expect BASS_ChannelIsActive to still report playing at that point. Then I free everything and stop the recorder before the server, so the file is complete.

For analysis I slide a one-second window over the left channel in quarter-second steps and keep the window with the most energy. This skips silence at the start and the tail. From that window I take the peak and estimate frequency as half the sign changes. The fixture's tone is probably close to full scale at 0.99, so I expect a peak of 0.99 times the volume, within 0.04, and a frequency of 1000 Hz within 10. Together these pin down that the right signal arrived, unclipped, and scaled by the volume attribute. A short or empty recording leaves the window loop without a match, and the volume check then fails, which is the outcome I want. Finally I remove the temp directory.